Starting, stopping and using the engine has several rough edges. If two host threads start it at the same time, each can create its own folder and worker. When start-up fails, the phone is called back from inside the very export it is making. Shutting down from inside a callback can end up waiting on itself. If a restart during registration fails, the phone is never told. A call on an account that no longer exists goes out on whatever account is current. Out-of-range call counts and SIP ports are passed straight through. Each of these should behave predictably.

Today `Engine::init` stops the worker, makes a private folder and hands `maxCalls` and `sipPort` to the worker exactly as the phone sent them. Nothing keeps a second caller out. Two host threads entering `init` together would each make a folder and a worker. `shutdown` simply calls `m_worker.stop()`, even when it runs on the worker thread inside a callback, where waiting for the worker means waiting for itself. I want one lock, `m_lifeMutex`, held across `init` and the off-worker path of `shutdown`. On the worker thread, `shutdown` should only ask the worker to stop and return; the worker ends once the callback returns.

`reportStartFailure` currently calls `callbacks.registration(Unavailable)` directly, from inside `dll_init`. There is no worker thread to deliver it from, and calling the phone back re-entrantly from its own export is what I want to avoid. I will start a short-lived thread that tells the phone and keep it in `m_failureReport`, guarded by `m_reportMutex`. Before a new report starts, and on the next `init` or `shutdown`, `collectFailureReport` takes the thread and joins it. If the phone starts the engine again from inside that callback, the collecting thread is the report thread itself, so it must detach rather than join. If thread creation throws, I swallow it: the phone still learns of the failure from the next export's result, which `m_startFailed` probably drives. I need to check how `registerAccount` reads that flag.

In `registerAccount`, a change of keep-alive period stops and restarts the core. If `startCore` fails there, the lambda just returns and the engine is silently gone. That path should set `m_startFailed` and report the failure, the same as a failed `init`.

`makeCall` ignores whether `Registration::use` found the account. An unknown or replaced id leaves the previous default account in place, and the call goes out as someone else. `use` should return a bool, and `makeCall` should give up when it is false. For the start values, I will clamp them before they ever reach `CoreLife`, in a small start-settings helper. `callsFor` maps zero or less to 5 and caps at 64. `sipPortFor` keeps 0 to 65535 and turns anything else into 0, which means any free port. With values clamped upstream, `CoreLife::Setup` can default `maxCalls` to 5 and pass it unconditionally, instead of re-deciding what "0 or less" means. Registration expiry clamping goes the same way through `AccountSettings::expirySeconds`.

Tests should pin down the clamping tables. For calls: 6 stays 6, 0 becomes 5, the int minimum becomes 5, and 64 and 65 both give 64. For ports: 5060 and 65535 stay, while 65536 and negative values give 0. The expiry rows check that 0 and negatives give 3600 and that anything above 86400 is capped at 86400. The threading paths are harder to unit-test, but a failed start should be reported once, off the calling thread, and a restart from inside that report must not hang.